When the program file is started as the installer, the uninstaller or the portable installer (for example, renamed to contain "Setup"), it exits at once and does nothing. It also gets this far only when no other Quillboard instance is running. If one is, the single-instance check hands control to the running copy and quits. That means you cannot install over, or uninstall, a Quillboard that is currently running.

Wanted: these modes really install, uninstall or set up a portable copy. They work while Quillboard runs, and they return a meaningful exit code so unattended runs can be scripted.

Today QuillboardMain creates the named mutex first. If the mutex already exists or access is denied, it hands over to the first instance and returns 0. Only after that does it set the language, parse switches and call SelectInstallerMode. The local RunInstaller just returns 0. An installer started while Quillboard is open therefore never reaches its mode at all, and one started alone exits with 0 and does nothing.

I will drop the stub and call the real RunInstaller from setup/Setup.h, which probably lives in a new setup module. I will move the language choice, switch parsing and mode selection ahead of CreateMutexW. The installer path never touches the mutex, so it cannot collide with a running instance or block one. RunInstaller also gets the raw command line, since the setup code probably has to pass switches on when it restarts itself, for example elevated. A null commandLine becomes an empty string.

SetConfigOverride is called on both paths, inside the branch and after it. It used to run only when a command line was present. Calling it with an empty iniOverride from a default StartOptions needs a check that it is harmless. I believe the override would otherwise have pointed at the wrong ini. CoUninitialize still runs before the early return. The main dialog also gains uninstall and recommend commands plus an uninstall menu entry, and the setup dialog needs its resource IDs.

The old end-to-end test expected a "Setup" copy to exit 0 and write no ini, and it no longer holds, so it goes. The new tests should run each mode unattended and through its dialog. They should check the uninstall registry keys, Run entries and Start Menu and desktop links. They should expect the cancel exit code 1602 and the failure code 1603. Cleanup of the keys and links has to happen however a test ends. One case must run setup while an instance is open.